Printing the week plan with several copies to a file (for example, PDF via the print dialog's "print to file") leaves only one copy in the file, because every copy replaces the file. The file should hold all chosen copies, each starting on a new page, while real printers keep getting one job per copy.

Today the PrintDevice interface offers only askCopies and printJob(texts), and cmdWochenplan_Click loops over the chosen copy count, sending one job per copy. PrinterDevice resets the printer's copy count to one after the dialog, so the program makes the copies itself. That works for a printer, but when the dialog's output goes to a file, each job overwrites the file, and only the last copy survives. The test device's PDF comment even says the file holds the last job.

I want the device to report whether it prints to a file, and printJob to take a copy count so that all copies can go into one job. In that job each copy after the first starts on a new page. I keep separate jobs for real printers so their behaviour does not change. One alternative is to leave the printer's own copy count in place for file output, but I would rather not rely on the driver to duplicate pages into a file. So printTexts gains a copies loop that calls newPage between copies. Every implementer has to change too: PrinterDevice decides from a non-empty outputFileName, and the fake and PDF test devices must follow. A test should print several copies into one PDF and check that every line appears in order, once per copy, across several pages.